When a serial port is configured, every rate is currently set as a custom rate, even common ones like 9600 or 115200. The port runs at the right speed. But tools that read the line settings the ordinary way, such as stty or a plain tcgetattr, see no recognisable speed, and this confuses diagnostics and anything else that shares the device. Rates that have a standard code should show up as that code. Rates that have none should keep working as custom rates. The exact rate the port reports must stay the same in both cases.

Right now `SerialPort::Configure` fills a kernel termios2 through ioctl and always ORs BOTHER into `c_cflag`. It then puts the requested rate into `c_ospeed` and `c_ispeed` and calls TCSETS2. The speed is correct on the wire, but the CBAUD bits only ever say BOTHER. The old termios interface and stty work from the Bnnn code in those bits, so they have nothing sensible to show. glibc's termios.h cannot be used alongside asm/termbits.h, so this has to stay in the ioctl path.

My plan is a small lookup from rate to standard code that falls back to BOTHER. Configure will OR that result in instead of the constant. I will keep writing `c_ospeed` and `c_ispeed` in every case. With BOTHER they hold the rate. With a standard code the kernel probably fills them in itself, so writing them costs nothing. That keeps one code path and avoids splitting the logic. Input speed bits stay at zero, which still means "same as output". I'm considering an explicit table rather than guessing codes from the numbers, because the codes cannot be worked out from the rates and the table is easy to check. It runs from B50 up to B4000000, all names found in termbits. Rates with no code, such as 14400, 56000, 128000, 256000 or an odd value like 15, must still get BOTHER. The header comment at the top of the file should also say that standard rates are set by their code.

A test should configure a pty with a mix of standard and non-standard rates. It should read the output speed code back through a plain-termios helper on the peer's master fd and expect the standard code or BOTHER as appropriate. It should also check that `Speed()` returns the exact rate either way.